When a sound file plays from the window, the keyboard can only pause it with Space; there is no way to move through the file. Left and Right should step back and forward by five seconds while a file plays, and stepping back should stop at the start rather than wrap or go negative. The reported playback position also needs to stay truthful, including near the end of a file that does not loop. This matters for listening to longer recordings without restarting them.

The window test for file playback opens a two-second tone, waits for the engine to run and the transport row to show, then checks that the button reads Pause, that the time label ends in "/ 0:02", that the source list and recent files hold the file, and that Space pauses. Two seconds is too short to seek by five, so I make the tone twelve seconds long; the length check then has to read "/ 0:12". Keys go to window.scopeView(), the same target Space uses, so the arrows should be handled in that view's key handling.

The position also has to make sense around a seek. FileCapture::position() currently returns heard modulo length whenever the length is known, whatever the looping setting. A file that does not loop would then report a position that wraps back to the start once playback, or a forward seek, runs past the end. I keep the modulo only when m_looping is set and otherwise clamp to the length with std::min. A non-positive length still returns heard unchanged.

The test should pin down the exact frame after each press: Right to 5 s, Right to 10 s, Left back to 5 s, Left to 0, then Left again staying at 0, which proves the clamp at the start. Each check is engine.filePosition() compared with seconds times 48000, straight after the key click, so a seek must take effect at once and start the count exactly at the target frame. Playback keeps running during these checks, so I still need to confirm nothing has been released before the read; otherwise the exact equality would be flaky. I leave the end of the file out of this test.